During an on-screen test, the progress file in the station folder is written and flushed to the medium synchronously after every answer. On a slow medium this stalls the next item from appearing. Answering should stay responsive. The file should still track the latest state closely enough to resume after a crash.

Right now Presentation::SaveProgress builds a TestProgress and calls TestProgressFile::Save on the UI thread after each answer. That call writes and flushes, so the next item waits on the medium. A PlatformError from it is swallowed. I want the write handed to a worker thread. Since only the newest state matters, a single pending slot that later saves overwrite is enough. A queue would only write stale states. The cost is that the answer given just before a crash may be lost, and I'll say so in the header.

Remove has to drop any pending write and wait for an in-flight one before deleting the file. Otherwise a late save could bring the file back. The destructor has to finish the pending write before it joins. Complete, when the record is not stored, has to save and then wait. Presentation takes ownership of the writer and exposes a FlushProgress method. Tests and the crash harness that read the file right after answering have to call it first, or they read a stale file.